The code that builds an episode record has grown more machinery than it needs. There is a one-off class for holding a deferred error, a separate layout builder beside the record helper, and a per-accumulator cache of the device category and outcome metadata that has to be kept in sync. Both canonical text branches repeat the same lines, and the modality count and delta formatting each have a hand-rolled fast path. I want this code made shorter and easier to follow. Every record, text, tag and raised error must stay exactly as it is today.

Today `gather_channels` records the first value that fails to convert through a `DeferredError` object. That object has `keep_first` and `raise`, and `build_episode` asks it for `held()` before building the state. `refresh_device_cache` stores `default_category`, `outcome_metadata` and `cached_device_id` on the accumulator. They are rebuilt only when the device id object changes. Each canonical text form has its own `TextBuilder` sequence, and those sequences share about half their lines. `make_layout` duplicates `record` except that it starts from an empty dict. None of this is wrong, but every piece adds state or a parallel path to keep correct.

The deferred error only needs to remember the first failure. So I make `Channels::context_error` a plain `Ref`. On a failure, if it is already set I clear the new error, and otherwise I take it with `SavedError().take()`. In `build_episode` a non-null `context_error` is passed to `pyhost::raise_object`, which keeps it at the same step, after the canonical text is built. For the device cache, I drop it and build `"device_" + dev` and the outcome metadata on each call through `concat` and `record`. That costs at most one small string per episode and one item set in the outcome metadata dict, which was already copied per episode, and the accumulator no longer carries values that can go stale. The struct fields and their clearing in dealloc and traverse probably live in another file and still need a look. `record` gets a null-layout mode that builds a fresh dict in the given order, so `make_layout` can go. Wherever module setup calls `make_layout` has to switch to it.

I merge the canonical text into one builder. The prefix, device, timestamp, channel count and modality count are common to both forms; only the tail differs. The `str.join` for keys that are not plain strings still runs first, and only for the sensor form, so its error comes out in the same order as before. `std::to_string` replaces `decimal` for the channel count. `modality_count_text` always goes through `PyLong_FromDouble(std::nearbyint(x))` and `str`. That gives the same digits as the old long-long shortcut, and NaN and infinity still fail with the interpreter's own errors. The inline size check after code has run now sets RuntimeError "dictionary changed size during iteration" itself. I should confirm that this matches what `unchanged_size` raised.

`append_delta_repr` becomes `delta_repr`, which writes into a 32-byte stack buffer and returns the length. The range test and the `m / 1e6 != ad` exactness test stay the same. The integer part is written with `std::to_chars`. The six fractional digits have trailing zeros trimmed, but at least one digit is kept. Since `ad < 1e9`, the integer part has at most nine digits, so the buffer is far from full. The general path copies `pyhost::float_repr` into the buffer, and that function must exist under that name. A step with a non-ASCII key uses `concat` instead of `TextBuilder`. `episode_tags` fills the three fixed slots of a preallocated list, and `add_new` still appends the rest.

`<charconv>` moves into this file, and `concat` and `std::string_view` have to come from the internal header.

Tests should pin down several things. For delta text: 1.5, 2.0, 0.0001, -0.25, a value just under 1e9, values outside the range, and values that are not six-place exact, all compared with repr. For modality counts: halves that round to even, huge values, NaN and infinity. The first conversion error should be the one raised when several channels fail. The category should follow the device id across calls with different ids. Canonical text should be checked for both forms, including keys that are str subclasses and keys that are not str at all.